The find command's long-format test checks its output line by line against a separate count, so it is wordier than it needs to be. When the count is off, the test stops without saying what was printed. It should say the same thing more compactly and show the full output on failure.

The long-format check runs find with `--after 2005-05-04 --long` under TZ=Asia/Tokyo and sorts the output lines. It then asserts there are exactly four, since the name containing a newline spans two lines, and compares each index on its own. If a line is missing or extra, the ASSERT_EQ on size aborts, and the failure shows only two numbers, not the lines. I want to compare the sorted lines against one expected vector of std::string instead. That single check covers the count and every entry, and on a mismatch gtest prints both vectors. It is the same condensing I am applying across the other test files.

The order has to stay the sorted order. The `tmp /` paths start with '/', which sorts before 'b', so "break-\xFF\t2005-05-05 14:06:07" stays last, after line, midnight and new. The newline comment belongs next to the sort. Turning the abort into an EXPECT is harmless because this is the last check in the test.